Every receiver of `UIReal<float>` has to spell out empty overrides for the group calls and `addSoundFile`, even though none of them draws an interface and the processor never declares sound files. The interface should supply that do-nothing behaviour itself, so receivers only state what they actually collect.

Today `UIReal` declares `openTabGroup`, `openHorizontalGroup`, `openVerticalGroup`, `closeGroup` and `addSoundFile` as pure virtual. So `PortCollector`, `FieldFinder` and `vstUI` each repeat the same five empty overrides. Groups only arrange an interface none of them draws, and the comment on `addSoundFile` already says the processor never calls it. I will turn those five into virtual functions in `UIReal` with empty bodies and a short comment, then drop the copies in every receiver. I considered a shared intermediate base class, but that adds a type. Defaults in the base are simpler and match what every receiver already does.

Controls, meters and `declareProperty` stay pure, because each receiver has to decide about those. `vstUI`'s meter comment loses its mention of sound files. I will also move the `text_order.h` include into sorted order there. Behaviour should not change. A port-order test on `PortCollector` and a field lookup through `FieldFinder` should still pass, and every receiver should still compile. Any other `UIReal` subclasses in the project probably keep compiling, since their overrides remain valid, but they are worth a check.